Showing a raid's summary is slower than it should be on large raids. The command builds the whole report as one string before printing it, and it formats a timestamp through printf for every join and leave. The summary should come out faster, with the output text unchanged.

Right now raidSummary fills a local std::ostringstream with the raid name, realm, zone, loot sections, loot without a kill and the DKP totals, then returns out.str(). The Show command in run() prints that string to std::cout. So every summary is assembled in full and then copied into a string, only to be printed once. I'll turn the function into writeRaidSummary, which takes a std::ostream& and writes into it directly, the same way the writeLoot and writeLootWithoutKill helpers already do. The Show case then passes std::cout. Every caller of raidSummary needs updating, along with its declaration in the header, which probably exists.

The second cost is formatSix, which runs snprintf once per timestamp with a format of six "%02d" fields. I'll build the u16string digit by digit instead. For values from 0 to 99 this gives two digits. Values outside that range still go through snprintf, so negative and three-digit fields print exactly as before. A test should compare the full summary output against the current output, including timestamps with single-digit fields and out-of-range fields.